The theory code and its callers use bare magic numbers for the machine's fixed dimensions. The settings count is a literal 6, and the RT-release table is reached as tables[3]. These numbers should come from one shared place, so a caller can't silently drift when a table or range changes.

The theory header declares ComputeAllTheory as returning std::array<SettingTheory, 6>. The theory CLI indexes first.tables[3] and t.tables[3] to print the RT解除割合 rows, and parses --setting within the literal range 1 to 6. The 3 only makes sense because the caption comment lists "RT解除情報" fourth. I'll include the shared machine-codes header and size the array by SETTING_COUNT, matching what the estimate and laws code now use.

The table index is specific to SettingTheory, not to the machine. So it belongs right under TheoryTable's caption comment, as RT_CANCEL_TABLE, with a note tying it to the table order. The CLI then uses that constant, and SETTING_MIN/SETTING_MAX for the option range.

Behaviour should be unchanged. A test should still get six settings from ComputeAllTheory, and find the RT-release caption at RT_CANCEL_TABLE.